When a client sends a request whose texts are very long, some of that text still reaches the log whole. The clearest case is when the audio player or the microphone capturer fails to find the endpoint ID a request handed them: the failure line prints that ID uncut. One request can then write a multi-megabyte line and quickly use up the log's room. Every text a client supplies should be cut before it is logged, on every request and every failure path. Each line should stay short, and a run should add only a modest amount to the log.

The player's openDevice logs a failed start with the device name passed through ClientText, but the detail that follows is logged raw. When startClient cannot find the device, that detail is the ID it looked for, and a request can set that ID. The capturer's ends lambda in captureFrom has the same problem: ClientText(name) is cut, but detail, which can also be the requested ID, is streamed as is. A million-character deviceID on a switch request therefore becomes a million-character critical line.

The fix at both sites is to wrap the detail in ClientText as well. In the player I wrap the whole conditional expression rather than only the branch that carries an ID. That keeps the call to one shape, and hresultText is short, so cutting it changes nothing except perhaps how it is quoted. I still need to look at how ClientText renders a short string before I rely on that. I am not adding a separate length check at these two sites, because ClientText is already the one place where client text is cut.

Patching these two spots alone would not tell me whether other paths leak the same way. The existing test feeds one long text and checks that the log stays under 256 KB. It does not cover the many other requests that carry names, IDs, modes, settings values or HID record fields. So I want a data-driven test with one row per event. Each row sends that request with every text set to a million characters, then checks two things after the program quits: no log line is longer than 8 KB, and the log grew by at most 256 KB from its size after the first sync. Printing the first 160 bytes of each long line makes any failure easy to pin to its source.

Several edge cases need care. Requests that name an endpoint are sent plain and with deviceType set to output, input, and an unknown long value. switchDevice is sent with the virtual Media and Microphone route names, so that the player and the capturer actually try to open the long ID and fail. switchMicrophoneInputDevice and the two synthesizer switches reach the same failures. For those rows I wait for the exact cut line: the first 1024 characters of the ID, in quotes, then an ellipsis and the count of 1000000 characters. This pins the cut format as well as the fact that a cut happened. setAppDefaultAudioEndpoint carries two long endpoint IDs and a long app name alongside a process ID. HID requests carry a long text both in SerialNumber and in a field the program does not read. A request with an unknown, million-character event name covers the dispatcher's own logging.

That last row needs the test's request helper to take the event as a QString instead of a const char pointer, and the HID rows need QJsonArray for their data field. The constants for the long length, the longest allowed line and the allowed growth go next to the existing reserve constant, so their meaning is stated once.

Each row also sends quitApp and requires exit code 0, so a cut text never costs a clean shutdown. Logging the growth per row gives a baseline for later tuning without making the limit stricter than it needs to be.